When the registry has to create the object store for a bucket that isn't cached yet, that one build holds up every task that asks the registry for any store. This includes stores already cached for other buckets and other schemes. A slow or hanging build, for example one waiting on credentials or a network call, stalls the whole process. A task that gives up early can also cut the build short for everyone else waiting on it. Only tasks that need that same bucket should wait on its build. Everyone else should carry on, and each bucket should still be built only once at a time.

Right now `resolve_entry` first looks in `impl.clouds` under the shared side of `clouds_lock`. On a miss it takes the exclusive side, checks again, and runs `co_await builder(bucket)` while still holding it. The comment says why: each bucket gets built once even when many tasks ask for it together. The cost is that the exclusive lock also shuts out every reader. A cache hit for an unrelated bucket or scheme waits for the slowest build in progress. The build also runs inside the first caller's coroutine, so if that caller is cancelled or times out, the build goes with it. The other waiters then have to start over.

I want the lock held only around lookups and updates of the maps, never across a build. To keep one build per key, I'll add a second map, `building`, from cache key to a shared pending-build object. A task that misses the cache takes the exclusive lock and looks there. It either joins the existing entry or installs a new one and becomes the starter. Then it drops the lock and waits on the pending object. I considered a per-key mutex, but that still ties the build to whichever caller holds it. A shared result object lets every waiter, the starter included, receive the same success or error.

To keep any single caller from cutting the build short, the starter spawns it detached on its executor with `co_spawn`, rather than awaiting it inline. The spawned coroutine keeps `self` alive, so `impl` stays valid. If the builder throws, I turn that into `background_task_failed`. When the build finishes, it takes the exclusive lock again and removes its own entry from `building`, but only if the entry is still the same object. It caches the result only on success. Then it publishes to the waiters outside the lock. A failed build therefore stays uncached, and the next request tries again.

The pending object keeps a mutex, an optional outcome and a list of waiters. `wait()` uses `async_initiate`. If the outcome is already there, it posts the handler at once. Otherwise it queues the handler. Waking always posts to the handler's associated executor, so no waiter resumes inline under the pending object's mutex. `publish` ignores every call after the first. That lets me add a guard in the build coroutine that publishes a failure from its destructor. If the detached frame is destroyed before it finishes, for example because the executor shuts down, the waiters still get an answer and don't hang. The entry stays in `building` marked finished in that case. So a later task that finds a finished entry under the lock treats it as stale and starts afresh.

`clear_cloud_cache_for_scheme` needs a matching change. A build already running was started from the settings in place before the clear, and its result should not land in the cache afterward. Erasing the scheme's prefix from `building` under the same exclusive lock does that. The build's identity check then fails, so its waiters still get the result but nothing is cached. A new request after the clear starts a fresh build.

The tests should pin down that a build held open for one bucket doesn't block cached stores of any scheme or builds of other buckets. The fake cloud's `hold_slow` flag on bucket "slow" fits this. They should also check that concurrent requests for one key still produce a single build, and that a failed build is shared with its waiters and not cached, which means the build count rises on retry.